Short patient (and ZEP) reports are counted as printed the moment they join the waiting page. A stop or a failed flush before the page is written loses them. They are never reprinted. The test fixture's report manager also cannot model this. It needs to hold short samples on a page until a flush writes them, report written pages to its listener, and let tests make flushes fail.

Today RecordingReportManager only logs calls and raises the refused ones. FlushPatientBuffer appends "flush" and does nothing else, and PrintReport throws when refusePrints is set. HomeMain now notes a short-page sample only when the writer says its page was written, so the fake has to behave like the real writer. PrintReport keeps PatientShort and PatientZEP record IDs in a page vector. FlushPatientBuffer takes the page and, if it is non-empty and a listener was given through SetSamplesWritten, calls the listener with PatientShort and the IDs.

The refusal logic for prints and flushes is the same, so I factor it into a static failIfRefused taking the counter by reference. A refused flush throws before the page is taken, so the page stays waiting. That is exactly the stop-before-page case. I call the recorded listener samplesWritten so tests can also fire it by hand. Tests should check three things. A short sample is not marked printed until a flush. A refused flush leaves it due for PrintMissedReports. A successful flush notes every sample on the page.